Outlined text with a large stroke count is slow to draw. The halo appears to be built by stroking the glyph outline once for every width from 1 up to the stroke count, so the cost grows with the count, and big, heavily outlined texts on large pictures become painful. The outline should instead come from knowing, for every pixel, which glyph pixel is nearest. That result has to be exact and deterministic, including which of several equally near pixels wins. It must also stay within bounded memory on very large canvases, use several threads, and look identical whether a picture is drawn whole or in parts.

As I read it, the outline is drawn by calling strokePath with widths 1 through StrokeCount in a low-alpha halo colour and then filling the glyphs on top. The text overlay tests keep a helper that does exactly this, described as "the outline as it was first drawn", to compare against. The work scales with the stroke count times the path's size, which is the real cost. What I want is a nearest-seed field: mark the glyph pixels as seeds, find the nearest seed for each pixel, and shade the halo from that distance in one pass.

I plan to put this in a new gfx header next to bitmap and draw. The caller passes a seed grid of int32 values, where 0 marks a seed and -1 marks an empty pixel, along with the width, height, a band of rows [top, bottom), a thread count, and a callback. The callback gets one row at a time with an array of TGridPoint, and X < 0 means the grid has no seed at all. I do not want the whole image's result held at once. The overlay test says the outline is worked out in runs of about 4 million pixels, so the rows have to come out band by band, and a caller may ask for only part of the height. I also choose an exact Euclidean nearest over a cheaper approximation such as a chamfer or jump-flood pass. An approximation can pick a slightly farther seed, and that would make the halo drift from what the strokes gave. It could also differ between a whole canvas and a part that is moved up, which the tall-text overlay test checks pixel for pixel.

Determinism is the edge case that matters most. When several seeds are equally near, the result must not depend on which band or thread found them. So the rule is fixed: the least x wins, then the least y. Other edge cases are a grid with no seeds, a band of a single row, more threads than rows, and seeds that lie only outside the requested band. The callback will run on several threads, so the caller has to lock, and each row inside the band must be delivered exactly once.

The test should brute-force every pixel against every seed, scanning x first and then y so that the first equally near seed is the one wanted. It should cover a point, a diagonal line, a disc, scattered seeds and no seeds, with partial bands and different thread counts. It should also assert that rows outside the band are never delivered and that no row arrives twice.